When the saved state file is short, empty or damaged, the player loads every value after the break as zero or empty: volume 0, song database and scope off, CPU load 0, blank folders. Those values are then saved back, so the player stays silent from then on. Missing values should take their normal defaults instead.

Today loadState calls s.setDefaults(currentDir) only on the early-return path before any reading. When a file exists, readStateValues walks the fields in file order and stops at the first one that is missing or damaged, and StateReader leaves every later field as it was. The State object is never given its defaults on that path, so "as it was" means zeroes and empty strings. keepLevelsInRange probably keeps values usable but does not turn a zero volume back into 80. Those values then get written back out.

The simplest fix is to call setDefaults(currentDir) once, before the file is read, so that a short read leaves defaults in place. Filling in each field after the read would mean a second list of defaults to keep in sync. I'll also update the StateReader comment. The test has to cover both a truncated file and an empty one. Values that were read must stay (saveSelInfo 1, equalizer 5 and -7). Everything missing must come back as its default: volLevel 80/80, equPreNo 5, useSongDb, showScope, cpuLoad 10, and the pathDir entries.